The per-session CSV export leaves out the reference value and tolerance that a checked reading was judged against. Only the verdict is there. Anyone reviewing the spreadsheet cannot see what a value was compared to, or how wide the allowed band was. Each checked row should carry both.

Today exportCsv writes a UTF-8 CSV with a byte-order mark, RFC 4180 quoting and CRLF line endings. Every row carries the session's columns, then time, kind, name, value, request, reply, verdict, the panel's title, and the reading's caption, unit and number. The verdict has no context, because the reference and tolerance it was measured against are never written. I'll add two columns at the end, reference and tolerance, after the reading's number. Putting them last keeps every existing column at its current position, so spreadsheets or scripts that index by position keep working. Slotting them next to verdict would read better but would shift everything after it.

Rows that are not checked values should get empty cells rather than zeros, so an absent reference can't be mistaken for a real one. The header comment on the QIODevice exportCsv overload needs to describe the new columns. I still need to check where the reference and tolerance are stored and how the export query reaches them. A test should export a session holding one checked entry and one unchecked entry, and confirm that the header row has the two new trailing columns. It should also confirm that the checked row carries its reference and tolerance, quoted properly, and that the unchecked row leaves both empty.